Counting the entries of an index tag on a large file is slow. A count or rank has to visit every page under the children it does not already know, and on a big file those pages lie scattered, so the disk is read a block at a time in random order. Counting should cost roughly one sequential pass over the file, and the outcome must not change. It should give the same totals and still fail cleanly on a damaged tree, such as pages shared between subtrees, leaves at uneven depths, or impossible entry counts.

When `childEntries` first meets a child it fills that child's slot in `counts`. A child that is a leaf (`depth + 2 == height()`) is glanced and its count read without caching the page. Any deeper child goes to `subtreeEntries`, which probably walks the subtree page by page. Each uncached page there costs its own read at some arbitrary offset, which is what makes counting a large tag slow. The storage layer is gaining per-block outlines: a block's entry count and, for interior pages, its child pointers. They are built from a single sequential read of the whole file and kept until the file changes. It returns nothing for small files, where a glance already covers everything, and nothing for blocks written since.

In `childEntries` I will try an outline first and recurse through outlines with a new `outlineEntries`. I skip cached pages because a cached block is newer than the disk and may already know its count. Any child without an outline falls back to `subtreeEntries`, so mixed trees still work. An interior page has `entries + 1` children, so the loop runs to `<=`. Since I no longer touch real pages, I need my own damage checks. A visit counter bounded by `endPage() / pagesPerBlock` catches shared pages or cycles. Comparing leaf level against whether `children` is null catches uneven depth. A running sum checked against `entryLimit()` catches absurd totals.

Tests should check that counts on a file larger than the glance window match a full walk, including after writes and after `abandonUpdate`. They should also check that a damaged file with a shared or cyclic page, or with mixed leaf depths, reports damage and does not loop or overflow.